Some legacy .xls files are mishandled today. BIFF5 workbooks whose stream is named "Book", or whose stream name has unusual letter case, fail to open. Workbooks encrypted with a password via FILEPASS are not recognised as encrypted and are passed on to the reader anyway. Both kinds should be handled, and encrypted ones should be refused with a clear message.

Right now `DetectOle2Kind` only returns an enum. It scans the 128-byte directory slots and sets a flag when it sees "workbook" or "book", comparing lower-case names. The caller therefore never learns how the stream is actually spelled, where its directory entry is, or whether the workbook stream begins with FILEPASS. freexl probably looks only for "Workbook", so "Book" or "WORKBOOK" files fall over inside it. An encrypted BIFF workbook goes in with no warning.

I'll replace it with `InspectOle2`, which returns an `Ole2Info` holding the kind, the stored name, the entry offset and a filePass flag. That is better than adding more enums, because the caller needs the offset so it can rename the entry in a copy before handing it to freexl. "Workbook" should win when a file has both streams. The FILEPASS check reads the stream's first sector and gives up on streams kept in the mini stream, as well as on sector shifts outside 7 to 16. Tests should cover a "Book" file, a "WORKBOOK" file, a file with both streams, and a file with FILEPASS.